The menu tests check their results through the code they are testing. The language test asks the catalogue where the configuration file lives, so it would still pass if that file went to the wrong place. The file-list case reaches into the main window's control struct. The tests should check the chosen language in the file a person's next start really reads, and find the file list by its name, as a user would.

Today the language test opens `catalogue->UserConfigurationPath()` and looks for "Default=Deutsch". That only proves the catalogue writes where it says it writes. If the path logic broke, or the test's user folders pointed somewhere unexpected, the test would not notice. I want it to open a fixed location, `program / "home/.config/Orvalis/config.ini"`, which is probably the fake home the fixture sets up. That ties the test to where the next start will look. It also means the expected path has to match however the fixture now lays out the user's folders. The fixture is moving from three separate environment overrides to a single `ScopedUserFolders`, and the report tests now expect "user/data/Orvalis/Report". I still need to check that the home path used here agrees with that layout.

In the command loop, the FileList case selects the first row through `main->Ctl().FileList`. I'd rather look the control up by name with `FindControl<CListUI>("FileList")`, the same name the driver right-clicks. Then the test doesn't depend on the window's internal control struct, which will probably change. That needs `toolkit/ListUI.h` included. If the lookup returns null, the test crashes instead of failing cleanly, but a missing list is a broken layout anyway. The test should still assert that selecting row 0 makes each menu command act as its button does.